When the process's stack limit is unlimited, every worker thread in the pool gets a fixed 8 MiB stack. The main thread's stack can grow without bound in that case, so code that runs fine on the main thread, such as deep recursion in a test, can overflow on a worker. A worker should get a stack much closer to what the main thread can have. The pool's total stack reservation must still stay within a sensible amount of address space, because pools can be large, and no worker should drop below today's 8 MiB.

Today worker_stack_size takes only the soft RLIMIT_STACK and the least stack a thread may have. It returns the limit, raised to the minimum, and returns kWorkerStackWhenUnlimited, which is 8 MiB, when the limit is RLIM_INFINITY. Under a finite limit, workers match the main thread's reach. Under an unlimited one they get a small fixed stack, so a test that recurses deeply passes sequentially and crashes in a parallel run. A stack is only address space until it is touched, so reserving far more per worker costs little.

The first thing that comes to mind is to raise the constant. But the pool allows up to kMaxWorkers threads, 65535. A gibibyte each would ask for far more address space than is reasonable. So the size has to depend on how many workers the pool has. I will pass `workers` into worker_stack_size. For the unlimited case I clamp a 1 TiB total divided by the worker count between 8 MiB and 1 GiB. That gives 1 GiB each up to 1024 workers and a shrinking share above that, and the 8 MiB floor keeps huge pools no worse off than today. I do the arithmetic in uint64_t and cap it at size_t's max before taking the minimum into account. Dividing by std::max(workers, 1) guards against a zero count. A finite limit keeps its current meaning and ignores the worker count.

Callers need the count too. stack_size_of_this_process and ThreadAttributes take it, and run_on_workers passes `count`. The unit test should pin down each band: finite limits ignore the worker count, unlimited gives 1 GiB at 1 and 1024 workers, 1025 and kMaxWorkers get 2^40 divided by the count, a million workers gets the 8 MiB floor, and tiny limits still clamp up to the least size. The death test calling worker_stack_size needs a worker count as well; I'll give it 4, which probably matches the pool it starts but still needs a look.